Today the last vote and its receipt are downloaded with an "Access-Control-Allow-Origin: *" header, so script on any web page that knows the fetch path can read them. Only the pages of the configured ballot host or hosts should be able to read these downloads from script. Any other origin should still get the bytes, but without permission to read them, just as with a missing or malformed Origin. Replies should also tell caches that they depend on Origin. This matters because the voter's ballot and receipt should reach only the ballot service's own pages.

Right now `http::DownloadHeader` builds a fixed header for both the receipt and ballot downloads: the status line in the request's version, Content-Length, an octet-stream Content-Type, Connection: close, and `Access-Control-Allow-Origin: *`. `SendDownload` calls it with only the version and the length, so the request's Origin never matters. The wildcard is the whole problem. It was probably there so the ballot page could read the receipt, but it lets every origin read it too.

I want `SendDownload` to take the request's Origin field and the `BallotHost` setting and pass them to a small `http::AllowedOrigin` helper. The helper returns the origin to echo, or an empty string. `DownloadHeader` then gets an origin parameter and emits `Access-Control-Allow-Origin` only when that origin is non-empty. It always emits `Vary: Origin`, because the reply now differs by Origin and a shared cache must not hand one page's reply to another. I echo the origin exactly as the browser sent it instead of rebuilding it from the setting, because the browser compares the header against its own serialized origin. With more than one allowed host, there is no single value to send anyway. I also keep the 200 status for foreign origins and do not refuse them. The browser enforces the read restriction, the agent goes on serving, and direct fetches still work.

The matching has to be strict, and most of the edge cases live there. The scheme must be https, since http of the same host is rejected. The host compares without regard to case, so "https://Ballot.TEST" passes and is echoed in that case. An explicit :443 is the same origin as no port. A host configured with a port, such as localhost:8443, needs that port: plain localhost and :8444 fail. Several forms must all fail to match: a trailing slash, a fragment, userinfo ("evil.test@ballot.test"), a suffix host ("ballot.test.evil.test"), two origins in one field, "*", and "null". The field name should match in any case and its value should be trimmed, so "origin:   https://Ballot.TEST  " still counts.

Other code must change too. The existing `ReceiptDownloadsInPiecesAndAgain` test compares exact header bytes. With no Origin sent, its expectation becomes "Connection: close\r\nVary: Origin\r\n\r\n" with no allow-origin line. The end-to-end submission test should check that the site's own origin is echoed on both download paths. It should also check that a foreign origin still gets a 200 with Vary: Origin and no allow-origin field. Any other callers of `DownloadHeader` need a look.

The new gateway test should loop over a table of Origin lines, including none at all, on both fetch paths. For each case it checks the 200 status line, `Vary: Origin`, the exact echoed value or the absence of the field, and the three-byte body. I'll use `ParseReply` and `HttpReply` from the agent harness so the checks work on parsed fields rather than raw bytes.